Reading the simulator's user settings file should never hang on a named pipe or device, or pull in a huge file. When that file cannot be read, the log should say so and give the cause. Today a failed read passes without a word.

Today lf_readUserCfgOpt reads the settings file with gf_readLines(text, 64), and gf_readLines only reports "open_failed". If the read fails, the function simply finds no InstalledPackagesPath line, and nothing records why. The shared reader now reads the way gf_readRegularFile does: it does not wait on a pipe, it turns away a device, and it refuses anything above a byte bound. Its result also carries a `problem` string, worded to follow the file's name. So I want to pass a bound here and log that problem.

The default kMaxTextFileBytes is 64 MiB, which is sized for aircraft.cfg and regcode lists. This settings file holds only some kilobytes of lines, so I give it its own bound of 1 MiB. On failure I call gf_logHighlighted with the file's name and read.problem, and the lookup is skipped as before. A test should pin down that an oversized file, or a pipe in the file's place, fails at once without blocking and leaves that log line.